The reader of X-Y pair text goes through a file twice: once to judge its layout, then again for its values. If the file is rewritten, cut short, grown or only touched in between, the result can be stored as a mix of two versions. Such a file should be refused with the message "it changed while it was read", while an unchanged file still reads normally.

Today `read_table` takes only the open file and the table. The first reading fixes the `Layout` (lines, rows, columns) and the second fills in the values. Nothing checks that the file the second pass reads is the one the first pass judged. A refusal should rest on what archivers watch: size and modification time. It should also rest on what the second reading finds against the layout. For that I am adding `stored_rows` to `Scan` and `Layout` and counting it in `FirstReading` for every line with filled cells, so the second pass can compare the rows it stores with the count.

A change to the same size that leaves the row count alone, or a bare touch, is caught only by the time. So the time has to be compared as well as the size. To test this without races I am giving `read_table` a defaulted `std::function<void()>` that runs between the two readings. Existing callers stay as they are, and a test can change the file at exactly that point. The test should cover a rewrite of the same size, a cut, a growth and a touch, each dated a second later, and expect the refusal each time. An unchanged file should still give X of 400, 401, 402.